The install benchmark and several test sources don't follow the project's formatting conventions. Braced initialisers have no space before the brace, trailing comments are column-aligned, and several statements run past the line-length limit. That makes them the odd ones out and creates noise whenever someone runs the formatter over the tree. These files should be brought into line with the house style so that later edits show only real changes. Behaviour must stay exactly the same, including every character of the benchmark's printed report and its exit codes.

The benchmark's `install` function builds a throwaway launcher configuration from nested `QJsonObject` and `QJsonArray` literals written as `QJsonObject{...}` with no space. In the house style I'm aligning with, braced construction is written with a space, as in `QJsonObject {...}`, `QJsonArray {Build}` and `TDiskSpaceShortage {...}`. The `TPhase` struct also pads its trailing comments so they line up in a column. The house style keeps a single space before a trailing comment, so that padding would be undone the next time the formatter runs.

A few statements are also too long. These are the assignment of `pBuild->m_pConfiguration` from `std::make_unique<TPackageConfigurationReader>(...)`, the `QObject::connect` that wires the RSS sampler lambda to `QTimer::timeout`, and the final `std::printf` of the total time, throughput and peak RSS. I'm wrapping them the way the formatter would, not by hand. The assignment breaks after the `=` and continues on an indented line. The lambda moves to its own line, aligned under the connect's arguments. The long format string goes onto its own line after `std::printf(`, with its arguments on the line below.

I considered shortening these statements instead, for example by pulling the format string into a named constant or hoisting the reader into a local. That would be a real code change in a pass that should be purely mechanical, and it would make review harder. Leaving the lines long is not an option either, because the formatter would keep flagging them. So the only transformation is whitespace and line breaks, and each token stays where it is in the token stream.

The same pass covers the test sources that use the same patterns, so the style is consistent across the tree rather than fixed in one file:
- Concatenations with `+` that were broken before the operator now end the line with it.
- `template <typename TSignal>` on its own line becomes `template<typename TSignal>`, joined with the declaration.
- Long `packTree`, `setReadHook`, `std::sort` and `TFreeSpace` calls get re-wrapped.
- The nested package JSON in the test helpers is broken one key per line inside the outer object.

There are a few edge cases to watch. The `printf` format string must not be split or altered, because the benchmark's output is probably read by whatever compares runs, including the `gui-stall-ms` and `peak-rss-mib` lines. Only the position of the opening quote changes, not its contents. The multi-line string literals passed to `File.write` in the test helpers must keep their adjacent-literal concatenation intact. Only the `+` moves, and the bytes of the written settings stay identical, including `maxDownloadRate=` and `skipVerification=` followed by their values. The lambda captures (`[&]`, `[pCount, Allowed]`) and the comparison in the sort must come through untouched.

For verification there is no new behaviour to test. The benchmark and all test targets should still compile, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick run of the benchmark should print the same labels and fields as before. Any other files the formatter touches still need a look, to confirm that only layout changed.